Reading an inventory file today loads the whole text and every marker into memory. Inventories can hold millions of markers, while callers such as planning and the summary need only counts and the first few markers. That means a large inventory costs memory it never uses. I want a way to read the file in bounded memory that keeps the same checks and errors, and reports error positions exactly as a full parse does.

Right now the only way to read an inventory is parse_inventory on a string_view, and callers get that string from platform::read_file. So the whole file is in memory, and so is the full MarkerList. The planner keeps only the markers that plan_keeps_marker accepts. The digest needs counts per kind plus the first kSummaryMarkers markers. Holding everything is waste. I'll declare read_inventory_file, which takes a path and a callback. It hands each marker over as a MarkerView whose string_views are only valid during the call, and it leaves markers of the result empty. The Reader keeps its one grammar and gains a source mode. In that mode it holds a window that it refills in 1 MiB pieces, and it counts the line feeds it drops so that fail_at still reports correct lines and columns. A second parser would drift from the first, so I won't write one.

The edge cases are the boundaries between pieces. A piece can end in the middle of a UTF-8 sequence, in the middle of a token, or on the final trailing byte. The test should write a file of more than 2.5 MiB. It should check that the streamed markers and record match parse_inventory's output. It should place truncations, control characters, a lone 0xc3 byte and a stray '}' around the 1 MiB and 2 MiB marks and compare the error messages. A missing file should throw platform::IoError. The planner's read_inventory switches to the streaming read, and the summary code gains a marker digest for an inventory read that way.